The log fuzz properties have two gaps. First, a block with no date reads as dated "now" every time it is read, so a reading taken a second later can carry a different date. The round-trip check then reports "a record read back with other values" when nothing is actually wrong. Second, nothing fuzzes a commit made after another writer has changed the file. I want the existing properties to stop flagging clock drift. I also want a new fuzzable property: a commit that finds the file changed must keep its own change, keep the other writer's records, and leave the store agreeing with the file.

Today `check` reads the log three times and compares each record of the third reading with the second using `same_fields`. `blocks_of` renders every record with `append_block`, dates included. A block without a date gets the current time when read, so two readings that straddle a second boundary disagree on the date. The same drift changes the text `blocks_of` produces. The property reports a failure that belongs to the clock, not the reader.

My fix is to record a moment, `since`, at the start of each property run. Any date at or after it is taken to have come from a missing date, so it is not compared. In `same_values`, if both records carry such a date, I build a copy of the first with the second's date and compare fields. Otherwise I compare as before. `blocks_of` writes such a record with date 0, so its text stays stable between readings. A real date in the future would also be skipped. That costs a little coverage, and I accept it rather than threading a "was undated" flag out of the reader. `since` is file-level state, reset by each entry point, because the fuzz harness runs one property at a time.

The merge property needs a second writer's edit that is reproducible from the fuzz input alone, so a crash can be replayed. I hash the bytes with FNV-1a. From the hash I pick a cut position, a cut length under 64, and a slice of the input under 48 bytes to put in its place, clamping every length to the text that remains. Empty input has no slice to take, so the other writer's text is a fixed one-block record whose notes say "theirs".

The scenario runs as follows. I write the bytes, open a store, and append "+" to the notes of the middle identifier, if there is one. I then overwrite the file with the other writer's text and commit. The commit must succeed. Afterwards I check three things. A fresh reading of the file must have the same identifiers as the store and the same values under `same_values`. Some record in the file must carry the new notes. Every record of the other writer must appear in the file, with at most one missing when a change was made here, since that change may replace one of theirs. The other writer's text is also saved to a `.theirs` file, because the log itself is overwritten by the commit. The other writer may repeat an identifier, so I match records by value, greedily, marking each written record as used, rather than by identifier.

Edge cases: when the input holds no records, `changed` stays -1. In that case no change is looked for and no record of theirs may be lost. A cut may remove a whole block or split one, and the inserted slice may duplicate tags. The reader must cope, and the property only asks that nothing be lost beyond the one allowed replacement. The `<algorithm>`, `<cstdint>` and `<ctime>` includes support `std::min`, the 64-bit hash and `std::time`.

Elsewhere, `check_merge_properties` needs a declaration in the header and probably its own fuzz target entry that calls it with a scratch directory. It empties the directory before and after, as `check_log_properties` does. The property relies on the store's commit noticing the changed file and merging rather than failing. A quick run over a few seeds should confirm it passes on clean logs before it is left to the fuzzer.